The kernel library handles only state rows today. Every kernel, shared kernel, derivative and angle-table fill assumes its input is one 44-double state, and none of them can reach inertial parameters. We now want dynamics rows. Their input is longer and begins with the state (positions, velocities, accelerations and torques together), and they need the mass properties the caller supplies. The function signatures the library exposes must let a row take a longer input and read bound parameters. Existing state-only rows must keep working unchanged, and benchmarks and tests that call these signatures must be able to keep up.

Right now the four signatures in this header are fixed around the state. KernelFunction is out plus x. The comment says x is one state's 44 doubles, or W states one after another for a vector kernel. SharedFunction adds the angle table. DerivativeFunction writes d as (rows * cols) x 44. FillFunction takes a mask and reads one state or one pack of states. None of them has room for parameters, and the kernel and derivative comments hard-code 44 as the input width.

A dynamics row needs two more things. The first is a longer input that starts with the state. The straight-line test sizes x at 76 for z = [q; dq; ddq; u]. The second is the model::Inertias it was bound to. I could make separate signatures just for dynamics rows. I'm not doing that, because the registry builds uniform tables of these pointers. The bench array of arithmetic kernels is one example. Splitting the types would fork every dispatch path. So instead the kernel, shared and derivative signatures each get a trailing const void* params. Rows that don't read it ignore it, and rows that don't read their input still accept a null x. Making it void keeps this header free of the model types. The clib evaluator keeps params as const void* next to its row for the same reason. The derivative's d becomes (rows * cols) x (input size). Because the input starts with the state, angle reads at their usual offsets still work.

Fill needs a stride. For a pack of inputs, the states are no longer 44 doubles apart. They sit at the run's stride, which is the longest input among the members. Run defaults that stride to model::state_size, so a pure-state run keeps its old spacing. There is one edge case. A vector kernel's W inputs are "one after the other" at the row's own input size. I need to check that callers agree with this when they mix members of different lengths.

Everything that defines or calls these pointers has to change together. That covers the generated kernels, the bench's table of KernelFunction (which holds null for dynamics rows), the recording State with its ddq, u and inertias(), and the clib run loop. Tests should pin down three things. State rows give the same results with null params. The exact kernels are still straight-line, taking each angle once even with parameters bound. Gathered rows compile to empty kernels.